When a picture is saved as XBin, the font it embeds comes from whichever XBin file was loaded last, not from the page being saved. With several pages open, one page can end up saved with another page's font. Each page should keep and save its own font.

Today readIntoPage loads the file and, when the reader reports fontLoaded and interfaceGlyphs is set, stamps the interface glyphs into activeFont. The font bits an XBin file carried live only in the single global xbinStoredFont, and the writer read that global. Nothing ties that font to a page, so switching or loading pages leaves it stale. The writer now takes a StoredFont argument, and page_file_info now keeps a pageXbinFont entry per page. So right after a successful read I record it for currentPage. I do this here, at the single point where a font actually lands on a page, rather than fixing it up at save time, because by then it can no longer be known whether the global belongs to this page.

The rule has three cases. An XBin file that stored a font gives the page a copy of xbinStoredFont. Any other reader that loaded a font clears the record, since the page's font is no longer the XBin one. An XBin file with an empty stored font leaves both the page's font and its record untouched, so I skip the assignment in that case. I tell the readers apart by comparing the reader's address with kXbinReader.

Tests should check that:
- an XBin font loaded into one page does not appear when a different page is saved;
- loading a non-XBin font afterwards drops the record;
- a font-less XBin keeps the earlier record.